Reading a file that users or a device supply can hang the program forever when the name points to a FIFO that has no writer. The open itself blocks, so a later check that the file is regular never gets to run. The same risk applies to the mark file, track files, GPX imports, copied pages, LOG files and plain file copies. Every place that reads such files should accept only regular files. It should refuse a FIFO, device, socket or folder right away without waiting, and report it as "not a file" where a caller tells that case apart.

At the moment, ReadFilePrefix and ReadWholeFile call open with O_RDONLY | O_CLOEXEC. ReadWholeFile then uses fstat and requires S_ISREG. ReadFilePrefix does no type check at all. The same open-then-maybe-fstat pattern is repeated in other places: the LOG record file, which only rejects folders; the GPX import; the file copy; the mark reader; the MFT rename; and the page copy. A plain open of a FIFO waits until a writer appears, so the fstat check comes too late. A character device can also block or act strangely on open.

I want one helper in the file-read module to do the opening, and every caller should use it. It opens with O_NONBLOCK so a FIFO returns at once, and it adds O_NOCTTY so a terminal cannot become the controlling tty. It checks with fstat and S_ISREG, closes anything that is not a regular file, and sets errno to EINVAL in that case. On a regular file it clears O_NONBLOCK again with F_SETFL, so later reads behave as they did before. Putting O_NONBLOCK into each caller would repeat this fiddly sequence eight times. The explicit EINVAL lets the LOG reader map "wrong kind of file" to NotAFile and every other failure to CannotOpen. That mapping would break if close overwrote errno, which is why errno is set after the close. The existing S_ISREG checks in ReadWholeFile, GPX import and file copy become redundant and can go, but their fstat calls stay because they still need the size and mode.

Tests should check three things. A FIFO with no writer must return promptly with EINVAL. A folder must give NotAFile from the LOG reader. A regular file must read fully, with blocking reads, exactly as before.